The source does not match the project's formatter settings. One-line function bodies such as set_bit and native_charset are squeezed onto a single line. Some conditions, like the one in is_dash and the range check in add_block, wrap where the formatter would join or split them differently. Running the formatter therefore produces noise in unrelated edits. The code should be brought in line with the formatter output, with no change in behaviour, so that later diffs stay clean.

The bitset code compiles and behaves correctly, but its layout differs from what the formatter now emits. Short function bodies are written on one line: set_bit, which ORs bit `c & 7` into byte `c >> 3`, and native_charset, which forwards to make_bitset_from. The formatter wants these bodies expanded onto their own lines. It also lays out long conditions differently. In is_dash, the three-part test on type, symbol length and first character fits within the column limit, so it belongs on one line. The add_block condition that recognises a `lo - hi` range is broken at a different point. The same style applies elsewhere in the project: helpers like clamp_byte, is_digit and is_blank get the same expansion, and include order is sorted alphabetically. So I am treating this as a mechanical reformat across files rather than hand-editing style.

Semantics must stay identical. The short-circuit order in add_block matters, because range_end writes lo and hi, and the bounds check `i + 2 < cells->length` must come before any access to `i + 2`. I only re-wrap the expression and keep every operand in the same order. No test should need to change. The existing charset and bitset tests, including dash ranges and non-ASCII text being skipped, should still pass, and rerunning the formatter should leave the file untouched.